The wizard's checks before registration and re-registration look only at the shift and at documents not yet sent to the OFD. They never ask whether the fiscal storage's phase suits the job. So a storage that is already registered, one that was never registered, or one whose archive is closed can be carried into a registration that is bound to fail or go wrong. Closing the archive also runs without any warning, even though it cannot be undone, and the cashier field accepts more text than the device stores. Each of these cases should stop or warn the operator clearly.

Right now the OFD-status tests reach the status check through the pre-registration page. They assert the status label, its colour, whether Next is enabled, and that Skip leads on to the serial page. That check reports the shift state and the unsent queue and nothing else. Because nothing reads the storage's phase, an emulator preset in any phase passes as long as the shift is closed and the queue is empty. That is the gap. Registration needs a fresh storage, and a re-registration has to match what the storage really is.

I want the phase check inside the existing status check, not as a separate page or an extra dialog. The page already has the warning label, the disabled Next and the Skip button, so a wrong phase can use the same shape of message: "Внимание! " followed by the problem, then "\r\nПродолжение невозможно". The operator can still skip. The problem text names the phase by number: "ФН уже зарегистрирован (фаза ФН 3)", "ФН не зарегистрирован (фаза ФН 1)" and "Архив ФН закрыт (фаза ФН 15)". Re-registration needs its own check page in the wizard's page list, so the test's page enum grows by one entry at the end, and the closing page set registers that page too.

The rules depend on the work being done. A fresh registration accepts only a new storage. Re-registration with a new storage (RegParams.NewFN set) accepts a storage that has actually been replaced. If the old registered one is still inserted, that counts as "already registered". Re-registration with the same storage requires it to be registered. A closed archive is refused in every case. A table-driven test over page, NewFN, preset and replacement covers all of this. For each row it asserts whether Next is enabled, whether Skip is visible, the label text, that no prompts appeared, and that the driver is disconnected afterwards.

This new check breaks the existing OFD-status tests. Their presets would now hit phase warnings on the pre-registration page and hide the OFD behaviour they are meant to test. Before closing, the phase is not in question, so I move those tests to the close-FN check page. From that page, Skip and Next lead to the cashier page instead of the serial page, and the expectations change to match.

The closing path gets two more safeguards. The cashier edit is capped at the device's 21-character cashier name, so a longer entry can no longer be cut off silently in the table. Pressing Next on the cashier page must first ask a question that begins "Архив ФН № <serial> будет закрыт." with Cancel as the default button. If the operator cancels, nothing happens: FNCloseFiscalMode is never called, the cashier cell still holds "СИС. АДМИНИСТРАТОР", and the storage stays Registered. Only after OK is the cashier written and the archive closed.

There is one edge case here. Going back from the close page and pressing Next again must ask again, because each close is a separate irreversible act. The existing test expects a second FNCloseFiscalMode call after that step, so the scripted prompter needs a second OK queued first. I also include EmuFiscalStorage.h in the test so it can replace the storage and compare phases.